The test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. Some are open-coded QFile sequences and some are local functions, and they handle failures differently: one local Read returns an empty array when the open fails, while another does not check the open at all. The GUI tests for the list window, the add-text window and PDF printing repeat this pattern. I want these tests to use the shared test support for file reading and writing. Then every test reads and writes files the same way, and the test bodies are shorter and easier to follow.

In this test file, an anonymous-namespace function `Read` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The list-window save test uses it to check the saved `.plv` bytes. The print test uses it to compare page counts between the 300 and 600 dpi PDFs. The add-text test writes a three-byte binary `.nse` file by hand with a QFile opened, written and closed in place. The same read and write patterns turn up in the CLI and plot tests, so I'm putting `WriteBytes` and `ReadBytes` in `support/Processes.h` under `montira::test` and using them everywhere.

Here that means including `support/Processes.h`, adding using-declarations for the two helpers, deleting the local `Read`, and replacing its calls with `ReadBytes`. `ReadBytes` has the same contract as the old local function: an empty array when the file can't be opened. The expectations built on `startsWith`, `contains` and page counts therefore behave exactly as before. For the binary file, `WriteBytes` returns the path it wrote. I capture that path as `bin` and return it from `chooseOpenFile`, instead of calling `dir.filePath("b.nse")` a second time. The three-byte QByteArray constructed with an explicit length keeps the embedded NUL, which is the whole point of that case.

I'm choosing targeted using-declarations over pulling in the whole test namespace. This file already has `using namespace montira;`, and declaring only the two names keeps lookup unambiguous. `Processes.h` probably already includes QFile, since `FileLines` uses it. `WriteBytes` quietly skips the write if the open fails. That matches the old inline code, which never checked the open either. If a write fails, the test will still fail visibly at the assertion that follows.

No behaviour under test changes. What the tests should keep pinning down is the same as before. The saved list starts with the three header lines ending in "Acme" and holds the first record row. A save into a missing folder is refused. The binary header file leaves the boxes alone and shows a message. Both PDF resolutions produce the same number of `/Type /Page` objects. The other test files need similar edits, and I should check whether any local `Read` or hand-written QFile helpers remain anywhere else.